In the order evaluation form, the order's fields in the header grid do not share the available width. Some fields end up too narrow and their texts are cut off. Each field should get a fair share of the width so that its content stays readable.

The constructor of TFrAuswertenAuftrag sets up the tool panel, the splitter and the minimum heights. It never tells AuftragLayout how to hand out extra horizontal space. A grid layout with no column stretches gives each column space by its widgets' size policies. The surplus then goes wherever the size policies push it, so the value fields can stay cramped while the space lands elsewhere. The grid seems to alternate labels and fields, with the fields in the odd columns 1, 3, 5, 7 and 9. I want those value columns to get equal stretch, while the label columns keep their natural width.

I could set a minimum width on each widget instead. That would be fixed in pixels and would not scale with the window, so an equal column stretch of 1 fits better. The column indices have to match the real layout, so I will check the form's grid before relying on them. Any change to that grid later will need this loop updated too. There is little to test automatically. A check should confirm that the stretch on those columns is 1 after construction. On screen, the texts should stay visible when the form is widened or narrowed.